Result codes and analysis warnings are both plain 32-bit numbers today. A warning can be passed where a result is expected, and any stray integer counts as a result code. Combining and testing bits is done by hand on raw numbers. Results and warnings should become distinct bit-set types that cannot be mixed with each other or with bare integers. They must keep the same numeric values for the log, the panel and the settings, and the text lookups must still return the same fixed English strings.

Right now wipe_error and wipe_warning are both aliases for std::uint32_t, so error_text and warning_text switch directly on the number, and the case labels are the integer constants. I want to turn the result and warning constants into values of kdbase::flags over two scoped enums, error_bit and warning_bit, with err_ok and warn_none as the empty set. Once that happens, a switch on the flags object itself won't compile, because it is a class with no implicit conversion to an integer. The test pins that down: it asserts that wipe_error is not convertible to std::uint32_t. I could add an implicit conversion or use a chain of if comparisons. The conversion would bring back exactly the mixing I am removing. Comparing one case at a time would lose the compact table. So I switch on code.value() and use err_x.value() as the case labels. That needs value() to be constexpr, and the constants are already inline constexpr.

The behaviour has to stay the same. Exact single codes map to their text, err_ok maps to "OK", warn_none maps to "None.", and combinations such as 3 or 0x8100, or unknown bits such as 512, fall through to default and return an empty string. The tests need to build inputs with wipe_error::of_value and wipe_warning::of_value, since plain numbers no longer convert. They should also check that error_text is not invocable with a wipe_warning, and that bit OR and has() give the expected numbers, for example 48 and 40. Other callers of these types, such as the job table's status rows, will probably need err_ok in place of literal 0 and .value() when streaming.